The Zelk editor's angle knob does not work well with hosts. Dragging it records no touch automation, and fine adjustments get rounded to whole degrees before they reach the host. It also gives no readable value hint, and Tab cannot reach its keys. The editor should tell the host when the user begins and ends a change, pass the exact angle, show the angle the way hosts print it (for example "90.0 °"), and let keyboard users step the knob.

Today the form only handles OnChange. ZelkChange sends the knob's whole-number Position to SetParameterAutomated. ShowAngle always moves the knob to the rounded angle. The dial now has begin/end gesture events, a value-hint event and a fractional ExactPosition, but the form uses none of them. As a result the host never sees a gesture bracket, and Shift's fine steps are lost. There is a second problem: when the host echoes a fine value back, ShowAngle would snap the knob to the whole degree and throw away the fraction. So ShowAngle has to leave the knob alone when its exact position already equals the incoming angle. ZelkChange has to send ExactPosition.

I'll put the wiring in a separate ConnectKnob method. VST_EditOpen calls it after setting Module, which lets the gesture handlers reach the module's BeginGesture and EndGesture. A click should leave the keyboard with the host, so I'll turn off focus on click. The knob only gets a tab order if it has none. The hint formats one decimal place plus " °", which needs <string> in the header.

Tests should pin down four things: exactly one begin/end pair per drag, a fractional value reaching SetParameterAutomated, ShowAngle keeping an exact match unchanged, and the hint text.